In the detail pane toolbar, the edit button is meant to read "Edit Title & Note", but the ampersand is taken as a keyboard-shortcut marker, so its tooltip and spoken name come out garbled. When the pane is narrow, the toolbar's overflow button has no name at all, so screen-reader users hear an unlabeled button. Both should announce clear, correct names.

Right now the edit action is created from the literal "Edit Title & Note". Qt treats a single ampersand in action text as a mnemonic prefix. The & is swallowed, and the character after it, a space, becomes a shortcut hint. The tooltip and accessible name built from that text therefore lose the ampersand. The fix is to escape it as "&&" so the literal character survives. Setting a separate tooltip would only mend one of the places the text is used, so escaping the text is the better route.

The second gap is the overflow chevron that QToolBar shows when its actions don't fit. Qt creates that button internally, and it has no text of its own. I'll look it up by Qt's internal object name "qt_toolbar_ext_button" right after the actions are named, and give it the accessible name "More Actions". Qt does not promise that name, so the lookup is guarded: if the child isn't found, nothing happens. That means a silent loss of the label, not a crash. I also need to include QToolButton.

A test should check that the edit action's text keeps a literal ampersand, and that the extension button's accessible name is "More Actions". Any existing tests that look up the edit action by its text probably need updating too.